The test host can only render offline or write state, so a plug-in can't be held running the way a host holds a live session. That rules out testing real clients of the plug-in, such as the OSC query service, and measuring its real-time load. Users need a `run` command, used as `zentrova-host run PLUGIN --seconds S`, that keeps one instance processing in real time for a given duration. It should optionally automate one parameter.

The commands header currently declares three commands, among them render and state. Both prepare an instance, process or save, and return straight away. No background client can connect while the instance is live, and CPU load under real-time pacing can't be measured. I'll declare a new run command that takes the plugin path, a duration in seconds, and the existing RenderOptions. Reusing RenderOptions keeps the block size, state loading and assignments consistent with render. For the automated parameter I'll add one string field to it, empty meaning none, rather than reusing sweeps, whose FROM:TO syntax doesn't fit an endless up-and-down triangle.

The documentation should pin down the contract: 48 kHz, silent blocks at real-time pace on a thread named "host audio", the message loop on the calling thread, and one "running" line printed once prepared. Tests can wait for that line. The argument parser and usage text also need updating, including the required seconds value and a default block size. A test should check that the line appears and that the command exits after the given time.